Very long lines are slow to highlight. Every edit to such a line makes the highlighter re-parse the whole line and keep a style byte for every byte of it. That makes typing in multi-hundred-kilobyte lines sluggish and costs memory. Wanted: editing a long line re-parses only a few kilobytes near the change, and readers of style bytes still get correct, up-to-date styles.

Today the line store keeps, per line, an extra record with a colours string that holds one style byte per stored byte. After any edit, UpdateColours re-parses a line whose colours length no longer matches its text. For a line of many megabytes that is a full re-parse on every keystroke. For lines at or above a threshold, and only when the parser can resume inside a line, I want the store to keep a parse object in the line's extra record instead of style bytes. That object holds resume points and is asked for styles over a byte range. InsertText and EraseText tell it what they changed, using the clamped erase count. SetText drops it, since the whole line changed. ResetHighlighting drops every kept parse along with zeroing the highlighter data. The kept parse lives in the LineExtra beside the colours, not in a separate map, so it follows the line's existing extras lifetime.

On the source side, ParseLineStyles clears any colours and updates the kept parse for such lines. For shorter lines it drops a stale parse. A new StoredColours serves a byte range from whichever form is present, padded with zeros. Callers like the EDIF navigator should stop reading the whole stored line just to locate a column. Tests should pin three things: edits near the middle of a long line leave styles equal to a full parse, shrinking the line below the threshold falls back to plain colours, and resetting highlighting frees the kept parse.